The manual page is built only from the main --help text, so the playback command (cantaro --play FILE [--device N]) and the batch help, with options such as --jobs N and the exit-status note, never reach it. The page should carry everything the help says. The play command belongs in the synopsis and the description. The batch options belong among the options, and the closing note should appear as a paragraph. Otherwise the page and the help disagree.

BuildManPage takes a single Help string. It treats the block after the first heading as usage, whose command lines go to SYNOPSIS and, with their explanations, to DESCRIPTION. The block after the second heading becomes OPTIONS, and a closing paragraph follows. I could add more fields to TManPageTexts and teach BuildManPage about extra blocks. It is simpler to merge the extra texts into one help string first with a new JoinHelpTexts and leave the parser alone. Each command paragraph is an indented command line plus deeper-indented explanation lines. I collapse it into one entry: the trimmed lines joined, with three spaces after the command and single spaces after that. I insert that entry after the last indented line of the first block, stopping at an empty line or the next heading. Other paragraphs are appended after a blank line. The header needs <vector>.

Some edge cases need care. Breaks may be "\r". Blank lines inside a command are skipped, and an empty command adds nothing. If the first block has no indented line, the entries land at the very top, which is worth a look. The test should check three things. The play command must sit between ОБЗОР and ОПИСАНИЕ and also appear as a joined .TP entry. --jobs must appear after ПАРАМЕТРЫ. The exit line must appear as text.